orvalis-cli has no way to report its version, and its hand-rolled argument handling requires options to come after the command word. Users want `--version` to print the program's version. They also want options accepted before or after the command, as in other command-line tools, with clear one-line errors for bad input.

Today CCliArgs::Parse walks the argument list by hand. The first word picks the command, and per-command loops such as ParseSummary and ParseReport take options from index 1 onward, using small helpers (TakeValue, IsOption, TakeLog) to split "--name=value". Because the command must come first, something like "--log x summary" fails. The Command enum also has no value for printing the version. I am switching to QCommandLineParser. It already handles "=" and separate values, lets options sit anywhere, and the GUI's start options are moving to it too, so both tools will behave alike. I am adding Version to the enum and documenting in the header that options may come before or after the command word.

One edge case matters: QCommandLineParser's process() and its help and version helpers can exit the process. I must use parse() only and turn its errorText() into our one-line error, so Parse never ends the process; the comment states this. The filter check becomes a small ParseFilter. Duplicate options such as --log and --filter given twice still need explicit checks, because the parser just collects repeated values. The run code needs a Version case that writes the version string. Tests should pin down options before and after the command, the duplicate-option errors, unknown filters, --version, and that a bad command line yields an error rather than exiting.